When I measure a real corpus, the result tables identify each document only by its file name and a running text number. The id that the input itself gives a document is never written out. That makes it hard to join results back to corpus metadata. Values are always printed with the measures' fixed digits, and some users need full precision. Documents too short to complete a single window get NaN averages without any notice. I want three things for measuring runs: an optional "Document id" column in the averages, whole-text and indices files, a choice of full precision, and a count of such short documents.

Today the output structures write a fixed key header, "File Name" and "Text id", in the averages, whole-texts and indices files. WriteKey writes only the last META name and the text number. NewDoc takes only the document name, so the id that the tokenizer may read from a document marker never reaches the output. AppendToLine is called with no precision argument, and the indices file is filled by the indices object's own AppendToLine. There is no count of documents whose windows never completed.

I'll add setters, SetDocumentIds and SetPrecision, and call them from the processing code out of the corpus options before the first NewDoc, because the header is written when the run files open. NewDoc gains a defaulted id argument so existing callers keep compiling, and it stores the id in lastId_. The header text moves into one WriteKeyHeader helper so the three files cannot drift apart. WriteKey takes a withId flag, so files that must stay keyed only by name and number can pass false. The averages, whole-text and indices files pass true. The id is quoted the same way as the name, through WriteQuotedSafe when safe CSV is on, so an id that looks like a formula gets the same treatment. An empty id still produces an empty quoted field, which keeps the columns aligned. For indices I'll write each value myself with AppendNumber, using the index's digits and precision_, instead of relying on the indices object to format. CountIfShort increments shortDocuments_ when a measured kind completed no window in the ended document, and GetShortDocuments exposes the count so the run report can probably warn about NaN averages.

Tests should pin down several things. The header gains ",\"Document id\"" only when the option is on. Ids appear quoted, and safe-quoted under safe CSV. Full precision changes the written digits. A document shorter than the window raises the short count once, not once per file or kind.